When the CLI import finds no configuration text, it prints "no configuration text found" in lowercase with no final period. This differs from how the other CLI messages are written. The message should be a proper sentence, "No configuration text found.", so users see consistent output.

The import path in the CLI reports a failure with exit code 1 when the input has no configuration text. That covers a HEX file without a config word, an empty file, a C source with no configuration, and a line of junk. The message it prints today is "no configuration text found" plus a newline. The other CLI messages are probably written as capitalized sentences ending in a period, so this one stands out. The fix is to change the message text where it is produced, most likely a single string in the import code. I still need to check whether any other place emits or matches the old wording before I change it. If it is built through a translation helper, any translation entries need updating too.

In CliImportFormsTest.FirmwarePragmasAndTextWithoutConfiguration, every expected string for the four failing cases has to become "No configuration text found.\n". The exit code stays 1 and the expected configuration list stays empty. The successful cases keep their empty output. The tests should pin the exact text, including the capital letter and the trailing period.